Reading an attribute or result that holds many records, such as a list of them, first copies the whole value and only then builds the Python objects. For a moment every record exists twice, which hurts for large results. I want such values copied one record at a time as their objects are made. A copy that throws must still end in a clean Python error with no leaked or half-built instance. The thread must be ready before any throw that can follow Python code run by the garbage collector.

Today `cast_result` handles a cast that can throw by copying the whole value into a local and then moving it in. That is why the field getters copy everything before any object is made. `wrap` has its own throwing path. It allocates the instance with `tp_alloc`, then copy-constructs the record in place. If the copy throws, it frees the memory with `tp_free`, drops the type reference and rethrows. Once `cast_result` stops copying up front, that path is hit for each record while the objects before it are being made. Making those objects can run the garbage collector, which means Python code has run. So the thread has to be readied again before any copy that may throw.

I will restructure `wrap` by whether the construction is nothrow. If it can throw, call `ready_thread` first and return nullptr (MemoryError is already set) if that fails. Then copy into a local `T` and call `wrap<T>` on the moved local. That call takes the nothrow branch, which allocates and move-constructs. This is why I assert that `T` is nothrow move constructible. Because the copy comes before allocation, nothing needs freeing when it throws and the record is never copied twice. An extra record exists only during that one copy. If `tp_alloc` fails afterwards, the local is simply destroyed.

`ready_thread` is declared in the caster header, so I move its declaration here, above `wrap`, and update its comment. `cast_result` becomes a plain forward that still asserts rvalue casts are nothrow, and the comments in the caster and field code need matching wording. Tests should cover a getter returning a list of records, and a copy that throws `bad_alloc` part way through the list: it should give MemoryError with no leaked instances and no double copy.